When a library file has an intact first page (header and schema) but the pages holding its entries are corrupted, it still opens fine. `printctl lib ls` then prints nothing and exits successfully, so a damaged library looks like an empty one. Listing such a file should instead fail with a non-zero exit status. It should print nothing on standard output, and its error on standard error should begin with "printctl: <path>: ". This matters because users can otherwise mistake lost reports for a library that never had any.

Today `runList` calls `openOrFail` only to reject files that do not open, and it throws the result away. It then prints whatever `libraryDirectory` returns. The comment there already admits that the listing cannot tell an error from an empty library. Opening probably reads only the header and schema, so a file whose later pages are garbage passes `openOrFail`. `libraryDirectory` then yields an empty string, and the command exits as though the library were empty.

The fix I want is in the command. I keep the opened `LibraryFile` and call `entries()` on it, and if that fails I pass its message to `failWith`. Only after that do I print the directory. I could change `libraryDirectory` to signal errors, but it returns a plain string that other callers probably rely on, and the command already holds an opened file to ask directly. Reading the entries twice costs little for a listing. I still need to check that `failWith` prefixes the message with "printctl: " and the path, exits non-zero, and writes to stderr.

The test builds a real library with one imported definition and asserts that the file is longer than one 4096-byte page. It overwrites every byte from offset 4096 onward with a varying pattern, so the first page stays intact. It then pins several things down. `LibraryFile::open` still succeeds, while `entries()` fails. `libraryDirectory` returns an empty string, and a further `libraryImport` returns -1. When printctl is built, running `lib ls` exits non-zero with empty stdout and a stderr that starts with "printctl: <path>: ". The test uses `std::system` with `WIFEXITED` and `WEXITSTATUS` from sys/wait.h. It skips when the binary is missing so that builds without the tool still pass.